When saving or deleting a slip or payment fails because another PC holds the database longer than this one waits, the user gets only "SQL Error(002)" and the step's own error, such as 削除できませんでした。 or 登録エラー(R202). Nothing says why. The user should see one dialog that holds those messages and then the cause (another PC is writing), named once, so they know to try again later. Failures that have no known cause should show their notices exactly as they do today.

Today, when BEGIN or COMMIT fails, failStatement records only the gateway notice "SQL Error(002)" and no cause. The step message and that notice then go out as separate plain notices. The transaction knows why it failed, through failureCause, but nothing passes that on. I want TxFailure to carry a cause, and a dialogs helper that takes a list of messages and a cause. It skips empty entries, since the gateway notice or the step message may be empty. It attaches the cause once after them all. With no cause it falls back to plain notice per message. I'm building it on FaultScope so the messages gather into one dialog. I'm not gluing strings together by hand, because an outer FaultScope may already be gathering and may have found the same cause. Concatenating would then name the cause twice. The helper opens its own scope with a null cause provider, which does nothing when an outer scope is active. The first message goes through noticeWithCause, and I expect the gathering to collapse a cause it already holds.

The tests should pin down several things. With an empty cause, two separate dialogs come up and the empty entry is skipped. With a cause, exactly one dialog shows, with the messages joined by "\r\n" and followed by a blank line and the cause. Inside an outer scope whose cause matches, nothing shows until the scope closes, and then exactly one dialog shows with the cause appearing once. This includes a notice raised before the call. saveSlip callers also need to pass the transaction into failStatement and use writeWaitMs.